Several parsers each carry their own hand-written whitespace trimming helper, and each one strips a slightly different set of characters. Among them are the plist reader that finds CFBundleExecutable, the XDG user-dirs reader, the HTTP header parser and the os-release reader. Whitespace handling should come from one shared place so the copies stop drifting and each caller says exactly which characters it skips.

In this file, `bundle_executable_name` finds `<key>CFBundleExecutable</key>` and then calls a local `skip_space` before it expects `<string>`. `skip_space` drops leading space, tab, newline and carriage return. Nearly the same loop exists elsewhere with other character sets. The header parser's `trim` strips space and tab at the front, and space, tab, CR and LF at the back. The user-dirs and os-release readers skip only space and tab. The CSP parser uses `" \t\n\r\f\v"`. A shared `trim_front`/`trim_back` in core/trim.hpp that takes the character set as an argument keeps each caller's current behaviour visible at the call site. I prefer that to forcing a single definition of "space" on all of them.

Here I pass `" \t\n\r"`, which matches `skip_space` exactly, so plist parsing does not change. Tabs and newlines between the key and `<string>` should still be accepted, and so should no whitespace at all. The other files switch over too, and the header parser gets a small `trim_field` wrapper. Tests should pin the exact character sets: a plist with mixed whitespace before `<string>`, a user-dirs line starting with a tab, and a trailing CR on a header value.